Incident updates currently cost one upsert plus an optional history insert per incident, each run on its own. History entries also have no stable order within an incident. The wanted outcome is to batch incident writes. Each history entry should carry a per-incident line number that is unique within its incident. The incident row should record how many history lines it has.

Right now IncidentStore::Write takes a single Incident and an optional IncidentEvent. It builds the paged-methods text inline and runs WriteIncident, which is an INSERT ... SET with ON DUPLICATE KEY UPDATE. After that it runs InsertIncidentEvent for the history row. incident_history is indexed only by incident_id, so lines carry no explicit order. I am changing Write to take a vector of changes. It will emit one multi-row upsert using VALUES() and one multi-row history insert, both inside a single transaction, and it returns early when the vector is empty.

To make line order explicit, I am adding line_no to incident_history with a unique index on (incident_id, line_no). I am also adding history_lines to the incident table, defaulting to 0, so a reader can keep counting from there. ReadIncident has to load history_lines.

The schema test has to pin the exact CREATE TABLE text for incident. That means history_lines sits after paged_methods, and PRIMARY KEY (id) now follows history_lines. The incident_history expectation probably needs updating as well.